When several of our source files are compiled together as one unit, this client repository file probably stops compiling cleanly. Its file-local helper that wraps a function name and fields into a request has a very generic name, so it can collide or turn ambiguous with same-named helpers from neighbouring files that land in the same unit. I want this file to build without name clashes in that setup. Every repository call must keep sending exactly the same function names and fields as today, and callers must see no change.

Today the anonymous namespace in this file holds a template called dispatch. It takes the BusinessService, a detail::ServiceOperation<T>, a function name and a RequestMap. It returns detail::callService on a VarrowRequestMap built by VarrowRequestMap::create(fun, fields). Every ClientRepository method goes through it, from passwordLogin and codeLogin through sendCode, forgetPassword, the third-party and logout calls, the user-info edits, getTradeList and feedback. Each one wraps the result in detail::required, detail::completed, or nothing when the method returns an optional.

The trouble is the name, not what the helper does. An anonymous namespace only makes a name unique per translation unit. When sources are merged into one unit, which a unity build does, every file's anonymous namespace inside tessivane adds to the same scope. A short name like dispatch, unqualified inside namespace tessivane, can then meet another file's helper of the same name, or a name pulled in by a using-directive. The result is a redefinition or an ambiguous call. Related files have the same fragility: a using namespace zuno::editor, a using namespace editor, a using namespace print::manage, and a generic errorText helper. So I am treating this as one sweep where each file makes its file-local names distinct and stops pulling whole namespaces in.

I want the fix to stay small and local. I could move the helper into detail next to callService, but then a file-specific wrapper that hardcodes VarrowRequestMap becomes shared API. I could also wrap it in a named inner namespace and qualify every call, which adds noise at every call site. Renaming it to dispatchVarrow does the job with the least change. The name says what sets it apart, namely that it builds a VarrowRequestMap, and it is unlikely to match a helper in another repository file. The signature and body stay the same, so template deduction of T from the member-function pointer works as before.

The call sites do need care. All of them are in this file, and each has to switch to the new name. Nothing outside can call it, because it has internal linkage. The longer name pushes several calls over the line limit, so I will reflow them to the project's formatting: either break after detail::required( or realign the arguments under the open parenthesis. The brace-initialised RequestMap arguments, such as the feedback fields, the forgetPassword phone and email choices, and the empty map for getTrade, must carry over exactly as they are. sendCode keeps choosing between "newSmsValidate" and "sendEmail" on byPhone. The function-name strings stay untouched, since they are the wire contract.

Other files probably still need a look for the same pattern. That means other anonymous-namespace helpers with common names, and using-directives at namespace scope inside tessivane, because any of them can still clash once units are merged. The editor and printer files are handled in the same sweep. Other repository sources may hold their own dispatch-like helpers, and I should check them before enabling a merged build.

For verification, the build with sources combined into one unit is what pins the problem down: it should compile without redefinition or ambiguity errors. For behaviour, a test with a fake BusinessService should record, for each ClientRepository method, which operation was invoked and the fun and fields of the request. That shows the rename changed nothing observable. It should also confirm that required still fails on an empty result while sendCode and accountLogout pass the optional through.